Opening a file shorter than the CID offset pads it with zero bytes, and setting the position past the end silently grows the image, so a save can write bytes the file never had. Only a change's own bytes should grow the image, and the whole and lazy images must still agree.

Today `doPosition` enlarges the image with zeros whenever the position lies past `size()`. The randomized whole-versus-lazy test in `ReadsAndWritesAsTheWholeImage` relies on that: on a write step it positions both images at `at` and writes `count` bytes from there. It records the touched pages as `(at + k) / PagedFile::kPage`. Once positioning no longer changes the size, and `writeByte` throws `std::logic_error` for a position beyond the end, any step whose `at` lies past the end would throw instead of growing the image.

I keep the growth coverage and clamp the start to `std::min(at, whole.size())`, which needs `<algorithm>`. A write then begins inside the image or exactly at its end and appends from there, which is how a change's bytes grow a file. Skipping such steps would drop the growth coverage, so I don't. The page bookkeeping has to use the clamped start too, or it marks the wrong pages as written. The test should keep pinning that both images end with equal sizes and bytes.